The memory figures are formatted with a decimal separator captured once, when the module is built. If the user changes their regional settings while the program runs, the old separator stays. If the platform reports no separator, the decimals run straight into the whole part. The figures should follow the current setting at each refresh and fall back to a point when none is given.

Right now the ModuleGetMemoryStats2018 constructor copies regional.DecimalSeparator() into decimalSeparator_. CollectMemoryStats then hands that stored string to FormatByteSize for both the total and available texts. Two faults come from this. A change in the regional settings after construction never reaches the display. An empty separator yields something like "15 KB" for 1.5 KB. I'll keep a reference to the RegionalSettings instead and read the separator on each CollectMemoryStats call. The empty case should become "." through a shared helper next to RegionalSettings. CpuMonitor::FormatFilesize has the same empty-separator gap, so it should use that helper too rather than each caller repeating the check. The header comment should say the separator is read on every refresh.

The test should build one module and then vary the fake's decimal between calls: ".", ",", an empty string and a multi-byte UTF-8 separator such as U+066B. It checks that each call picks up the current value. Empty must give the point. The two-byte separator must be inserted intact, which guards against any code that assumes a one-character separator. Cases like 1536 bytes and 3512893440 bytes exercise both the KB and GB paths. The rig used by the window tests probably needs its fakes split out so a test can build on its own services.